The job-host tests repeat the same setup in several files. Each one builds a server and a workstation on loopback, installs a manual clock and a fixed local identity, and stores a data-host record that accepts every user. Each one also keeps its own copy of a small raw-socket connect helper. The copies are drifting apart: they carry different names, and one of them binds to a source address. The host-input test, which checks that only the partner's address is accepted, should keep testing exactly the same behaviour, but it should use one shared fixture and one shared connect helper, so the next host test does not copy this code again.

Right now HostInputTest sets everything up itself. Its constructor installs a ManualClock and a FixedLocalIdentitySource for "anna". It registers payloads, starts `server_` and `workstation_` on 127.0.0.1, and stores a CKvDataHost record for localhost with accept-all-users set. It also defines its own `Run` with a 10000 ms limit, plus `Executor`, `Client`, `LogOn` and `client_id_`. Its `SendFrom` does everything by hand: it creates the socket, binds to the source, connects to the loopback port and sends. HostSendersTest repeats the same constructor body and members. The listener-concurrency test and the TCP listener test each carry their own almost identical connect function.

The cause is plain copy-and-paste between test files. I want a shared test-support header under jobs/host. It will hold a LoopbackHostsTest fixture and a StoreAcceptingHost helper, so the concurrency test can keep building its hosts inline and still drop the record-building code. A platform-level TCP test-support header will hold a single ConnectTo(port) for loopback. ConnectTo also takes an optional source address, because this file's SendFrom needs to bind first. The shape follows from the callers. The constructor is identical, so it belongs in a base class. The connect code is shared across layers, so it belongs in platform rather than in jobs.

This file then derives from LoopbackHostsTest and keeps only ForgedLogoff. SendFrom becomes a call to ConnectTo(port, source) followed by the send and close. The base must therefore provide `server_`, `workstation_`, `client_id_`, `Run`, `Executor`, `Client` and `LogOn` under the same names, probably as protected members, or the test bodies break. I need to check the timeout. This file used 10000 ms and the senders file used 20000 ms, so the fixture has to choose one for `Run`. The senders file's constant is also used for how long its resolver holds a look-up, so I rename it to kHoldMs. It stays local to that resolver and no longer reads as the hosts' run limit.

There are a few edge cases. ConnectTo must keep returning -1 on failure and must close the socket it created, because SendFrom and the listener tests depend on that. With a source address, a failed bind must also end in -1. Otherwise SendFrom's early return would leak a descriptor or let a connect go out from the wrong address. HostSendersTest keeps its own destructor that releases the resolver, and its ScopedNameResolver member. Because base members outlive derived ones, the hosts still stop after the release, which the comment there relies on. The gtest include and the socket headers that SendFrom still uses (send, close, MSG_NOSIGNAL) have to arrive through the new headers, or they must stay included here.

No new behaviour is being tested. The existing tests should pass unchanged: a text from an address other than the partner's is refused, and the logs keep the latest entries while the count goes on. The silent-connection and oldest-closed listener tests also need to pass with ConnectTo. It is worth checking that SendFrom from a non-partner loopback address still reaches the host at all, so that the refusal comes from the host check and not from a failed bind.